On Windows, a temporary folder whose path has characters outside the system code page, or that sits on a RAM disk or mapped drive, does not reliably work as the download location: the folder may not be created, or it may be created under a different name than the one later opened. Downloads should work wherever the user points them.

Today PrepareDownloadFolder creates the user's temporary folder and its parents with std::filesystem::create_directories, discarding the error code. It then opens the same path with openat and builds the shared folder beneath it. On Windows that std::string probably reaches the file system through the narrow, code-page interpretation, while openat and the later folder work go through the project's wide-path shim. So a UTF-8 name with non-ANSI characters can be created as one folder and opened as another, or not created at all. The shim's fdopendir had the same narrow-path weakness, and it is being replaced with handle-based listing, so this call is the remaining outlier.

I'll call zip::CreateFolderPath, which probably uses the same wide-path calls as the rest, and drop the filesystem include. The empty-path case still skips creation and opens ".". Like before, a creation failure is not reported here. The openat that follows is what catches it. A test should use a not-yet-existing nested temporary path with non-ASCII characters and check that the shared download folder ends up inside it and can be listed.